Two spots in the dialog form code don't match the project's formatting style. One is the one-line body of the static resource-init helper. The other is the wrapped expression that computes the average character width in CDialogForm::Build. They should be reformatted to follow the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

InitFormResources currently puts Q_INIT_RESOURCE(res) on the same line as the function signature. The m_baseX assignment in CDialogForm::Build breaks inside the horizontalAdvance call and indents the continuation four columns past the start of the call. The likely cause is that these lines were written by hand and never run through the project's formatter. The formatter wants short function bodies expanded onto their own lines. For long assignments it wants the break right after the equals sign, with the whole right-hand side on one indented line. That works because the configured column limit is probably wider than the one the hand wrapping assumed.

This is whitespace only. The alphabet string, the division by 52.0, and m_baseY = metrics.height() all stay exactly as they are. Running the formatter rather than hand-editing keeps the result consistent with the rest of the file. There is no logic to test. A formatting check on this file is what confirms the change, and a build shows nothing else moved.